Short functions in the syslog source are still squeezed onto single lines, and a few long calls elsewhere are wrapped by hand. This does not match the project's formatting style, so diffs and reviews get noisy. The code should follow one consistent layout with no change in behaviour.

Right now the syslog wrappers SyslogWarning, SyslogError and SyslogInformation put their whole body on the same line as the signature. So does SetSyslogSink, which only stores the sink into gSink. The test helper Capture and the SourceIsTheProgramFileName test do the same. The formatter configuration probably no longer allows short functions on one line, so these spots are the ones that disagree with it. The WriteFileWhole call in WriteBinaryFromDatasection2Disk has the opposite problem: its arguments are aligned under the opening parenthesis. Breaking after the parenthesis and indenting the arguments once keeps the string_view construction together on one continuation line.

I am running the formatter over every file it touches rather than fixing these spots by hand, so nothing drifts out of style again. This is whitespace only. Each function keeps the same signature, body, calls and return, so no test needs to change. The existing syslog and converter tests should simply pass unchanged. Other files may need reformatting too, and I still need to check them.